When a zone has three time programs, the schedule screen first shows a choice between them, but that choice says nothing. The user sees no title for what the choice is for and cannot tell which schedule the zone actually follows. The choice should say it is for picking the schedule to change ("Choose the schedule to change"). It should mark the schedule in use with a check mark and explain what the mark means. When the zone follows none of the three, for example while it runs its cooling schedule, no row should be marked and no explanation shown. The cursor should still start on the first entry.

Today the choice page opens, is visible, and Back returns to the base model, which threeProgramsOfferTheChoice covers. Nothing ties the rows to the program the unit reports in timeProgram.selectedProgram, so the screen cannot tell the user which schedule is live. The data is already there. ZoneTimeProgramActivitiesDataModel is built from the unit and can read the selected program, but it does not expose it in a form the page can show.

I plan to give the model a followedSchedule() accessor that returns the index of the followed program when that index is one of the offered choices, and -1 otherwise. The page then takes a followedSchedule property from it. I prefer to decide this in the model rather than let QML compare selectedProgram against row indices. The cooling case, selectedProgram 3 with only 0 to 2 offered, has to become "none" in one place, and the C++ value can then be checked directly. From that value the page shows a check mark in the followed row (choiceMark0 for the first row) and shows the choiceDescription explanation only when followedSchedule is not -1. The choice also gets a hint item, choiceHint, that holds the usual hintText with "Choose the schedule to change". The choiceList currentIndex must stay at 0 no matter which schedule is followed. Moving the cursor onto the followed row is tempting, but the cursor and the mark are meant to be separate things.

Adding a second hint that uses a hintText child has a side effect. Lookups by the bare objectName "hintText" become ambiguous. The copy flow in copyMondayToWednesdayAndFriday reads hintText for "Copy Schedule from Monday to:", so I will give that hint its own name, copyHint, and read the text through it. Other tests or screens that look up hintText on this page probably need the same check.

For edge cases, the first program followed should put the mark on row 0. The second program followed should leave row 0 empty while still showing the description. A program outside the three, like cooling, should give -1, no mark on row 0, and a hidden description. Old units that report some other out-of-range value should fall under the same -1 rule.

The test should be data-driven over those three rows. Each row builds a FakeScheduleUnit with three weeks and sets selectedProgram. It then checks that the model's followedSchedule() and the page property agree, along with the hint text, the mark on the first row, whether the description is visible, and that the list's currentIndex stays 0. The copy test update keeps the existing copy hint text pinned now that it is scoped to its own hint item.